The inventory's backpack page is only a text list centred in the window. Players cannot click item cells, use right clicks, or see the backpack as a grid of item sprites. The page needs a slot grid with the list beside it, and that needs mouse input beyond left clicks.

Today the controls class sends only released left-button events to the view. Its mouseButton calls view_->click(point) when the button is MOUSE_BUTTON_LEFT and released, and every other button is dropped before any view sees it. ListView::hover is non-virtual, and refresh always centres the list, using a width of min(kListWidth, window.width - 2*kMargin). A subclass like InventoryView therefore cannot catch right clicks on its cells, cannot react to the pointer for tooltips, and cannot move the list aside to make room.

I'll have the controls pass every button event to a virtual ListView::mouseButton. By default it keeps the old behaviour: it clicks on a released left button and returns false otherwise. The inventory view can then claim grid hits and defer the rest to the base. I'll make hover virtual too. The column placement goes into a virtual listColumn that defaults to the current centring. Other list views should behave as before. A test should check that a left press (not release) and other buttons don't click, and that the default column matches the old frame.